Reading a cell as a number is on the hot path: every cell of a table goes through it when the columns are classified, and again when values are worked out for charts and limit excursions. Today each such read builds temporary strings, once to count significant digits and again to hand a "1.5"-style copy to the standard library parser. On large logs, such as a year of history, this costs time that the history view cannot afford. Reading should allocate nothing for ordinary short cells, while every cell still yields exactly the double the standard library would give, signs included.

Right now `significantDigits` copies `integer` into a `std::string`, appends `fraction`, and measures from the first to the last non-zero digit. `ReadNumber` then builds `plain`, a second string with a '.' between the parts, and calls `std::from_chars`. So every cell costs two string copies before any digit is parsed. The count needs no copy: I can walk both views in one pass, skip zeros until the first non-zero digit, count every digit after that, and track the run of trailing zeros. Digits minus trailing zeros is the same as last minus first plus one, and a string of only zeros still gives 0.

For the value itself I take a fast path. It applies only when the digit count is small enough that the whole mantissa fits in a double exactly. At no more than 15 digits the integer is below 10^15, under 2^53, and every power of ten up to 1e15 is also an exact double. IEEE division is correctly rounded, so one division of two exact operands gives the double nearest the decimal, which is what `from_chars` returns. Past 15 total digits I keep the old string-plus-`from_chars` route instead of writing a full correctly-rounded parser. The length check is on total characters, not significant digits. A padded cell like "000000000000000000001,5000000000" therefore goes the slow way, which is fine. A short cell cannot overflow, so the `isfinite` check matters only on the slow path. The sign is still applied afterwards, so "-0" must keep its negative zero.

The test should draw random digit strings of 1 to 18 digits, sometimes with a '.' at a random spot, and compare `ReadNumber` with `from_chars` bit for bit. That covers both paths. It should also check that a cell comes back as text only when it has more than 15 digits. A few fixed cases go with it: "0,1", a twelve-digit integer with a three-digit fraction, and the sign bit of "-0".